The stream-sender benchmark carries its own private helper for running the switcher emulator as a child process. It starts the emulator, waits for it to report ready, reads its JSON report lines and fetches the final status. Other benchmarks need the same thing. Keeping this logic local means each benchmark copies it and the copies drift apart. The emulator-driving code should live in one place that every benchmark can use, and this benchmark should behave exactly as it does today.

Right now the benchmark defines an Emulator class inside its anonymous namespace. It launches VELMOR_SWITCHER_EMULATOR_PATH with "--address", then polls standard output in 100 ms waits until a line with event "ready" shows up. If that takes longer than 10000 ms it throws std::runtime_error. It splits stdout on newlines into QJsonObjects. finish() terminates the process, drains any remaining output, and returns the last "status" line, or an empty object if there is none. The destructor calls finish(). None of this is specific to the sender benchmark, and because it sits in an anonymous namespace in a .cpp file, no other benchmark can use it.

I'll move the class into a shared header, scenario_emulator.h, as bench::ScenarioEmulator. Here I'll add a local alias, using Emulator = bench::ScenarioEmulator, so every existing use in this file compiles unchanged. I could instead rename every use to the new name, but that adds churn for no benefit. Copying the class into each benchmark is exactly what I'm trying to stop.

The shared class must keep the same constructor signature and the same address() and finish() behaviour. That includes the 10-second ready timeout, the terminate-then-wait on shutdown, and returning the most recent status. The include, the compile definition for the emulator path and the source file list for each benchmark target probably need a look in the build files. Some includes here, such as QProcess and QElapsedTimer, may no longer be needed. A check worth having is that a scenario still prints its JSON line with the emulator's final status filled in.